Packed RGBA, ARGB and BGRA frames sent through `processFrame` with explicit colour codes do not always come back in the colours they went in with. With limited-range BT.709 or BT.2020, saturated blue returns about a dozen levels off. A packed buffer should survive the engine's round trip within a few levels of rounding for every layout and every colour-code pair, including "unspecified" (-1). The alpha byte of every pixel should come back unchanged. Callers who hand the engine their own pixels expect to get the same picture back.

For packed input, the engine converts the caller's buffer to planar YUV with the encode matrix for the frame's codes, processes it, and converts back into the caller's buffer. For the return trip, `matchingConstants` maps the standard that `yuvMatrixFor` picks, plus full or limited range, to a libyuv `YuvConstants` set, with a swapped variant for U and V exchanged. That is fine for BT.601 and for full-range BT.709 and BT.2020. libyuv's limited-range BT.709 and BT.2020 sets, however, clip the blue gain to 2.0 so it fits the 8-bit multiplies, and the true gain is higher. So strongly blue pixels decode short, by roughly a dozen levels, which is far outside rounding.

I could look for other libyuv constant sets, but the limit comes from its 8-bit arithmetic, so no set fixes it. I'd rather keep libyuv where its constants are exact, and for the other cases decode rows myself in 12-bit fixed point, built straight from the `decode` coefficients of the same `YuvMatrix`. Luma offset is 0 for full range and 16 for limited, with a 2048 bias so the shift rounds to nearest. A templated row function with the R, G and B byte offsets as parameters covers all three layouts with one body. Chroma is indexed at `x >> 1`, so odd widths take the last chroma sample. Each channel is clamped to 0–255. Per-pixel float would also be exact but slower, and fixed point at 12 bits is well inside the tolerance. The row writer touches only R, G and B, so whether alpha survives depends on how the rest of that path handles the alpha byte. That still needs a look, and the test has to guard it.

The existing fidelity tests cover planar colour codes and tiny frames, but nothing checks packed layouts against codes. I'll add a test that loops over RGBA, ARGB and BGRA, each described by the byte offsets the engine reads for R, G, B and A. For RGBA that puts alpha at offset 0, which probably follows libyuv's naming convention. The code pairs are (-1, -1), BT.709 full, BT.2020 NCL full and SMPTE 240M limited. I'll check which of these actually reaches the fixed-point path rather than assume it.

The picture uses flat 8x8 blocks of `smoothColour`, so each block is one colour. Chroma is subsampled on entry and interpolated on the GPU, so colours bleed across block edges. I'll compare colour only where both coordinates fall at positions 2 through 5 within a block. Alpha is set from x and y so neighbouring pixels carry different values. Then a pipeline that drops, shifts or averages alpha shows up as a nonzero count of changed alpha bytes, and that count must be exactly zero everywhere, edges included.

For colour, the buffer goes RGB to YUV and back twice, with rounding at each step, so I allow four levels. That is tight enough to catch the dozen-level blue error and loose enough for honest rounding. Each failure message names the format, matrix and range so a regression points at one combination.

While in this file, I'll also rewrap the few long lines in the existing tests to the column limit. That touches the `encodeIdeal` call, the `code` string, the `sizes` table and the worst-difference loop, without changing what they do.